Today a run's input mask is checked only when each stage gets it, so a mask of the wrong shape is probably reported late, after earlier stages have already done their work, and in terms of one stage's shapes rather than the run's. I want the mask checked once, before any stage runs. It should accept one image's shape or the whole batch's, with the channel axis holding the colour channels, one channel shared by all of them, or colour plus alpha when the run's images carry alpha. If the mask is rejected, the error should list every accepted shape.

Right now `stage_kwargs` puts `r.input_mask` into every stage's keyword arguments unchanged. The only shape check I can point to is `mask_cover`, which raises "input_mask must have … ; got …" against a `MaskShapes` it is given. It runs per stage, so a bad mask surfaces only when some stage reaches it. Its wording also reflects that stage's view, not the caller's whole batch. I want one check at the entry point that reports the problem in the caller's terms and then tells the rest of the run what layout it found.

I plan to add a helper that takes the mask's shape, the batch size `n`, one colour image's shape without the batch axis, the channel axis (0 or 2, for the two backends' layouts), and whether alpha is on. It returns the number of rows and the number of channels. Rows is 0 for an unbatched three-axis mask. A four-axis mask's leading size must be 1 or `n`, and anything else is rejected. The channel count must be the colour count, 1, or, only with alpha, colour plus one. Every other axis must match the image exactly, which I check by comparing against the image shape with its channel entry replaced. I return a layout instead of a reshaped array so the caller can build the per-stage forms itself. For that, `Run` gains `mask_host` and `mask_layout`, and `stage_kwargs` takes the mask to pass instead of reading `r.input_mask`. The callers of `stage_kwargs` still need a look to supply the right form.

Two edge cases matter. When `n` is 1 the whole-batch shape equals the single-row one, so the error message should leave that option out. When there is one colour channel, "shared" and "colour" coincide, which is harmless. Tests should cover each accepted form for both channel axes, reject a leading size that is neither 1 nor `n`, and reject colour plus one without alpha. They should also pin the message text with and without the batch clause and the alpha clause.